The simulated hid_error(NULL) is kinder than hidapi. Each thread gets its own copy of the text, and that copy stays valid until the same thread asks again. Code that keeps the pointer while another thread opens or enumerates therefore works under the simulator and then fails on real hardware. hid_error(NULL) should follow hidapi's lifetime: one process-wide error whose text is freed by the next open, enumeration or hid_error(NULL) on any thread. hid_init and hid_exit should also forget the last error.

Today Registry::lastError copies the process-wide error (or "Success" when it is empty) into a thread_local std::wstring and returns its c_str(). Two threads never share that buffer. Nothing but the same thread's next lastError replaces it, and open and enumerate never touch it. A caller that holds the pointer across another thread's call therefore reads good text. Real hidapi frees that text, so the simulator hides exactly the misuse it should expose.

I want a single member owning what lastError last returned. It gets released at the start of both open overloads and enumerate, in reset, in a new clearError, and on every lastError. Reassigning a std::wstring member is not enough, because assignment can reuse the existing buffer in place. A stale pointer would then still read plausible text and no sanitizer would complain. I will allocate a fresh wchar_t array each time with std::unique_ptr<wchar_t[]> and copy the text in, terminator included, so the old block is truly freed and a late read is a real use-after-free. The mutex already guards error, and it now guards this member too. The header comments on lastError and close need the new wording, and the member needs declaring. hid_init and hid_exit probably call clearError, and that wiring still needs a look.

The stricter behaviour means tests that open devices on several threads at once must serialise those opens, as hidapi expects. A test should pin down that unserialised enumerate and open with hid_error(NULL) on two threads gets recorded as misuse, and that the serialised version records nothing.